Building a stability table with modified total (mtotdev) or Hadamard total (htotdev) deviations over many averaging factors is slower than it needs to be on long series. For every factor, each of these deviations rebuilds a full copy of the phase less its mean sample, and mtotdev also rescans that copy for its largest value, although the result is identical for every factor. The table should do this work once per series and share it across all factors and worker threads. The numbers must not change: each factor's value has to match what StabilityDeviation gives today.

Right now ModifiedTotal and HadamardTotal each take the series and call RelativePhase(series, MeanSample(series)) themselves. That allocates a vector of N + 1 int64 values, X(i) = Phase(i) − c·i. ModifiedTotal then loops over it again to find the largest |X(i)|, which decides whether the prefix sums are summed in 64 or 128 bits. The table code gets these deviations through StabilityDeviation one factor at a time. So a table with many factors repeats an O(N) allocation and one or two O(N) passes per factor and per kind, and every one of them produces the same numbers. On long series with a dense factor list, that repeated work is the part I want to remove.

My plan is to make the relative phase a value that is built once and passed in. A small class, TRelativePhase, does the subtraction in its constructor and tracks the largest magnitude in the same loop. It exposes SampleCount (values minus one), Data and Largest. ModifiedTotal and HadamardTotal take this object instead of the series. I could just pass a std::vector around, but then the largest value would still have to be recomputed or carried separately. Putting both in one object keeps the narrow/wide decision cheap and tied to the data it describes. Caching inside TStabilitySeries is another option, but it would add mutable state to a type that worker threads read concurrently. A plain value built before the threads start avoids that.

The table needs a public entry point that does not go through the series. So I am adding ModifiedTotalDeviation and HadamardTotalDeviation. They reject factors outside the range MaxAveragingFactor allows for their kind, with m < 1 for mtotdev and m < 2 for htotdev. At m = 1 htotdev is ohdev, and StabilityDeviation handles that case through OverlappingDeviations, which the new function does not do. I still need to check how the table schedules htotdev at m = 1. If a hadamardTotal task can be created for that factor, the task would now get an empty result instead of ohdev. In that case the table must route that factor elsewhere or keep calling StabilityDeviation for it.

StabilityDeviation itself keeps its behaviour: it builds a temporary TRelativePhase on each call and passes it in. That costs the same as today for single queries. ttotdev also goes through ModifiedTotal there, so it simply follows along. StabilityDeviation probably validates m before its switch, so the extra bounds checks in the new functions matter only for callers like the table.

In AnalyzeStability I will build the relative phase once, as an optional, and only when some task is a modifiedTotal or hadamardTotal task, so other tables pay nothing. It is constructed before the worker threads run and only read afterwards, so sharing it by const reference needs no locking. The modifiedTotal and hadamardTotal cases then call the new functions with *relative. The arithmetic stays the same: the same mean-sample constant, the same wrapping unsigned subtraction and the same 4e18 narrowness threshold, just evaluated once instead of per call.

Tests should check that, for a range of factors, the table's mtotdev and htotdev values are bit-identical to what StabilityDeviation returns for the same series and factor. One series should be large enough in relative phase to force the 128-bit path for mtotdev. The new functions should return nullopt at the boundaries: m = 0, htotdev at m = 1, and one past MaxAveragingFactor. A threaded table run should give the same results as a single-threaded one.